The toolkit's public types are being renamed from the UI prefix to the TK prefix. That covers images, rects, controls, menus, points, colours and drawing contexts, along with the functions that go with them. This scope-pane header still forward-declares and uses the old names in its drawing, layout, wheel and menu declarations. As a result it no longer agrees with the implementation files that now use the new names, and the build breaks. The header should use the renamed types throughout and keep every function, global and comment meaning exactly as it is today.

This header declares the scope and analysis-pane interface. It covers drawing one scope by kind into a target image, splitting a combo rect into four quadrants, and finding the quadrant under a point. It also declares the shared gScopePicture and the gAnalysisPanes table of 13 controls, the wheel-zoom handlers, and the contextual-menu handlers with their command callbacks. All of these are written against the toolkit's UIImage, UIRect, UIControl and UIMenu types. The header declares UIImage at the top and UIControl and UIMenu further down, before the globals. It takes UIRect from platform/ui/ui_types.h.

The toolkit has moved to the TK prefix, and the files that implement this interface already follow it. The menu code builds TKMenu objects through TKGetMenu and TKCreateMenu and pops them up with TKPopupMenu. The analysis-pane file defines gScopePicture as TKImage* and gAnalysisPanes as TKControl*[13]. It defines VectorscopeWheelZoom and ComboWheelZoom with TKControl* parameters. If this header keeps the UI names, its extern declarations conflict with those definitions, and its prototypes either fail to match or declare overloads that nothing defines. So the header has to follow the rename.

The change is a straight type rename. The forward declarations become TKImage, TKControl and TKMenu. DrawScopeByKind and DrawComboPane take TKImage* and const TKRect*. The ComboLayout quadrant array becomes TKRect[4]. ComboLayoutForRect and ComboQuadrantAt take const TKRect&. The two wheel handlers and the two Show…Menu functions take TKControl*. The two menu-command callbacks take TKMenu*. The header keeps no typedef alias from the old names to the new ones. Such an alias would let stale spellings live on across the codebase, and the other headers in this rename, such as the hue-wheel one, switch their forward declarations outright. Keeping this header consistent with them matters more than softening the transition. The include of platform/ui/ui_types.h stays as it is, on the assumption that it now supplies TKRect. I still need to check that.

Nothing about behaviour changes. The comments stay as they are: kinds outside 1..10 draw nothing, the zoom wheel steps between 1 and 10, axis 1 only, menu kinds 1 and 2, and menu IDs 202, 203 and 204. The function names also stay: DrawScopeByKind, ComboQuadrantAt, WheelZoomStep and the rest. Only the parameter and field types move. ComboLayout keeps its integer fields leftWidth, rightWidth and rowSplit untouched.

The signatures of ComboQuadrantMenuCommand and VectorscopeZoomMenuCommand deserve particular care. They have to keep matching the MenuCommand function-pointer alias used by RunMenu, which now takes TKMenu*. If this header is left on UIMenu*, the functions can no longer be passed to RunMenu. Other callers of DrawScopeByKind, ComboLayoutForRect or gScopePicture elsewhere in the project probably need the same rename. I still need to search for any remaining UIImage or UIRect spellings that touch this interface.

No runtime test can tell the two spellings apart, so the real check is that the project compiles and links. That means every translation unit including this header agrees with the definitions and leaves no unresolved overloads. The existing tests of ComboLayoutForRect, ComboQuadrantAt and the zoom-menu item logic should still pass unchanged. They confirm that the quadrant split and the menu marking behave as before, now with TKRect arguments.